Each start of the program makes a fresh "quillmere-icon-XXXXXX" temporary folder for the tray icon. Nothing removes these folders, and a run that is killed certainly leaves its folder behind, so they pile up in the temp directory. The icon should live in one fixed per-user place that is rewritten at each start. A tray host must never read a half-written icon.

Today write_icon_theme_folder calls g_dir_make_tmp with a random suffix, saves quillmere.png into that folder and returns the folder as an icon theme path. Every run gets a new directory. Nothing in this function removes it afterwards, so a crash or kill guarantees litter, and probably every run leaves one. I could add cleanup at exit, but that does nothing for a killed process. A single fixed folder that is overwritten on each start leaves nothing new behind whatever way a run ends. I'll put it under private_runtime_folder(), as a "tray-icon" subfolder. I still need to confirm that helper's contract, but presumably it is a per-user runtime location. If it yields nothing, the function returns nullopt, as it did when the temp folder could not be made.

Because the path is now fixed, a tray host from an earlier run may still be reading quillmere.png while I overwrite it. So I save to quillmere.png.new first, then rename it over the real file with std::filesystem::rename, which replaces the target in one step. Each failure — create_directories, the save, the rename — returns nullopt. A leftover .new file from an interrupted save is simply overwritten next time. A test should check that two calls return the same path, that a stale .new file does not break the next call, and that quillmere.png exists afterwards with no .new file left beside it.